Setup copies the medium's ISCII.INI into the Windows folder as its working copy, and this goes wrong in several ways. When setup runs from a CD, the copy can come out read-only, so later writes to it fail. A working copy left read-only or hidden by an earlier run can block the copy entirely. Every copy also replaces the record of the last installation with whatever the medium holds. The working copy should always end up writable, keep the previous installation's record, and callers should learn whether the manifest really is in place.

Right now CopyManifestToWindowsDir finds the medium, builds the destination as the Windows directory plus "\ISCII.INI", and calls CopyFileA once. The out flag `copied` is set only when that call succeeds. It does nothing about the destination's attributes and nothing about what the old file held. Whatever the medium's ISCII.INI contains, including its INSTALLEDLANGS section or the lack of one, replaces the working copy outright.

There are three causes. First, a copy takes the source's attributes, and a file on a CD is read-only, so the working copy inherits READONLY and anything that writes to it later fails. Second, if an earlier run left the destination READONLY or HIDDEN, replacing it is refused and the copy fails before it starts. Third, the record of the last installation lives in that working copy, and only an actual installation should change it. Copying over it loses that record, or brings in a stale one that shipped on the medium.

I'll pull the placement into a small routine, CopyIntoPlace. It first clears READONLY and HIDDEN on an existing destination file, then copies, then clears READONLY again because the copy may have carried it over from the medium. When clearing leaves no attributes at all, the file gets FILE_ATTRIBUTE_NORMAL, and folders and missing paths are left alone. I considered fixing attributes only after the copy, but that can't help when the old destination is what refuses the copy. A failed copy is not always a real failure either. If the source and destination are the same file, or the destination already holds the same bytes, the manifest is in place anyway. So on failure I compare the two files chunk by chunk, opened for shared reading, and report success when they match. The out parameter becomes `inPlace` to say exactly that.

For the record, I'll check whether a working copy exists before copying. If it does, I read its installed record with ReadInstalledRecord, copy, and write it back with WriteInstalledRecord. The record is a static object, probably to keep a large structure off the stack. When there was an earlier copy without a record, writing back the empty record should clear a stale one from the medium. That depends on how WriteInstalledRecord treats empty entries, which still needs a look in the manifest code. When there is no earlier copy, the medium's file stays as it is. The destination path goes into FormatWorkingCopyPath, with the same length check as before. A failure there, or in MediumPath, still returns true once the medium is located, and `inPlace` stays false, matching the old behaviour.

One edge case: if the copy fails and the contents differ, the old record is still written back into the old file. That is harmless, because it is what the file already held.

The test for this becomes a table of cases: no earlier copy, an earlier copy with a record, an earlier copy without a record while the medium carries a stale one, and medium and working copy already holding the same record. Each case rebuilds the fake drives, asserts that `inPlace` is true, checks the exact resulting text, and checks that the working copy's attributes are exactly FILE_ATTRIBUTE_NORMAL. For that to mean anything, the test double's CopyFileA has to carry source attributes over and refuse READONLY, HIDDEN or same-file destinations the way Win32 does. Install-plan code that copies from the medium probably wants the same placement behaviour, so its callers need a look too.